The code that reads the serial number of the instrument at each channel is written out again in several places: the integral ranges, the settings slots, the pen assignment. The copies can drift apart. One shared way to get each channel's serial is wanted, so these callers all agree on it.

Today the integral code has its own ChannelInstruments helper. FollowSettingsInstruments and keepPensWithInstruments each loop over ChannelCount() themselves. All of them turn global.DeviceIdentities[ch].SerialNumber into a QString with platform::FixedText. The copies differ in small ways, such as casting the index or not, and every new caller would add another. I am putting one ChannelSerials function in core, next to ChannelCount in the global header, and defining it in the global source file. That file has to include the kr4107 records header to get FixedText. Channels at or beyond ChannelCount() stay empty strings, because the PerChannel is default-built and only the channels in use are filled.

A home in core fits better than exporting the integral helper, since the settings and pen code have no reason to depend on the integral module. I drop ChannelInstruments and its declaration and switch the three callers over. TStoreToRamF::restoreBefore still reads a single channel's serial through FixedText; that is fine for a lookup of one channel. A test should check that channels in use give their trimmed serial and that unused channels come back empty.